The main window is only partly built. The LCD area is a bare placeholder. The min/max strip, the dial, the record panel and the chart's toolbar are missing. No connection controls exist either. A decoded reading does not reach the reading grid or the trend chart, and the user cannot page through a long run. Nor can they set the page size, fill the chart, enlarge it, choose a record limit, or record at a fixed interval. The window should carry all of these controls and behave as the meter form does. Tests and the other window code should be able to reach each control under the form's own name.

Right now the window class declares the LCD panel as a plain QWidget placeholder at (1, 32). The limit judge's Panel4 is declared the same way. The output buttons (RecordNew, OpenDataFiles, saveas, BtPrint, BtNew, BtSave) exist only so that setupOutput() can hang file, report and picture actions on them. Nothing declares the record panel's checkboxes, the chart's paging toolbar, the sampling timer, or any of the link objects. Nothing exposes the grid or chart as their real types either. So the decoder's recording step has nowhere to put a reading, and a test cannot click BtFirst or read Bt10's page number.

I want to keep the form's existing convention: public raw pointers named exactly as the form names its controls. That means RepeatSet, RecordSI, RecordSITime, BtFill, Maxrecord, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd, TbSx, and on the display side Z1, Panel3, Label11/12, the Min/Max texts and KD. A test can then drive the window with QTest::mouseClick on w.BtFirst without going through helpers. For the grid and chart I would rather not retype the existing members. Instead I add readingGrid() and trendChart() accessors that return ReadingGridView and TrendChartView, with chartControl() and recorder() beside them. These stay forward declarations so the header does not pull in the chart and recorder headers. The click and timer handlers go private, with their form-style names kept. INDataToTable, RecordNewClick and TbFdClick stay public because the session's record hook and the tests call them. After the private block I reopen public so the output section below keeps its visibility.

On ownership, TChartControl and Recorder are plain core objects, not widgets. I hold them as owned pointers and free them in one FormDestroy-style teardown, destroyChartController(). Leaving them to QObject parenting would not give me a defined teardown order against the grid model. Two timers need care. Trecord runs at 1000 ms all the time as the sampling countdown, so RecordSI with RecordSITime only decides whether a tick records. Timer2 debounces the page-size edit and applies it 1 s after the last change. chartNormalGeometry_ remembers the chart's rectangle so TbFd can enlarge it and restore it. The recordLimits action group keeps exactly one limit checked.

Some edge cases. The dial KD lives at (800, 32), which is off the client area as laid out, so it must exist without being visible. Panel3 is hidden for good, while showPanelState() still updates Z1, the panel and the USB button after each frame. For links I include the link widgets header rather than forward-declaring. The members need MeterLinks, TCommPortDriver and ClickablePanel, and probably that header also brings in QListWidget and QPlainTextEdit. That still needs a check. All of the link controls except USBCon sit outside the client area.

The toolbar now sits inside the chart's top band. Because of that, the chart picture has to leave out the child controls and render only the chart drawing, viewport included. The picture test changes to expect white where the blue control used to show, and to check a QGraphicsView-based chart.

The new window test should pin down the paging. One Tern frame gives one grid row with number, value, unit and time. The chart shows two points with a ±20 value axis, and the page stays "1". After 101 readings the page reads "2", the axis spans 101 to 200, the series hold only that window's points, and the grid's current row is 100 and visible. BtFirst, BtNext and BTPrevious move the page. I also want separate cases for the limit entries, New from each place, digit-only edits, page-size entry, and fill and enlarge.